The curve dialogues accept any spline code when a user picks a new curve option. That includes codes whose cutoff on the series comes to under one year, and codes wider than the five columns the report prints. The per-series dialogue and the RCS curve dialogue each judge the answer their own way. Both should accept the same set of codes, and only codes a fit can actually carry out on that many values.

At present the series dialogue uses a local `accepted(code, n)`. It refuses lowess and median when n is below `min_window`, and otherwise accepts supersmooth, the codes negexp4 to genexp, and anything `is_spline` calls a spline, with no check on its size. The RCS curve dialogue has its own hard-coded list of bad codes (-9 to -6, -2, -1, 0, 9). It never compares -3 or -4 with the curve length, so it can keep asking for a width it can never get. I want a single `choice_ok` beside `ask_window`, declared in the windows header, and both dialogues calling it.

For splines, `choice_ok` keeps codes between `min_spline_code` and `max_spline_code`. For codes below `splinefix`, it works out the cutoff the way the fit does, in float: the absolute value of code/100·n. That cutoff must fall between 1 and `max_spline_code` years. Tests should cover lowess and median at n of 2 and 3, a percent code whose cutoff rounds to 0 years, the bounds 99999 and -9999 and one step past each, and the RCS path rejecting -3 on a short curve.